The store-import code is split into several headers, and each part builds SQL that names the schema version table and our own tables, columns and indexes. That table name and the quoting of names should be defined once and shared, not repeated in each part. Identifiers in built SQL should be quoted consistently.

The store shape header today gives only the shape of a store at each version: every table with its sorted column names, built once per process by running the migrations in memory. The import header is being split into smaller headers: the judging of a file, the read cost, the id counters and the import failure. Each of these needs to name the schema_version table and to quote names when it builds statements. If each header carries its own literal and its own quoting, they can drift apart. So I put one constant, kVersionTable, and one quoting function, identifier, in the store shape header, which is the natural home since it already describes our tables. The constant's comment records that the version table is read to judge a file and is never taken as rows.

The names come from our own migrations, but I quote them anyway, like every identifier in built SQL. The function wraps the name in double quotes and doubles any embedded double quote. A test should pin down that a plain name comes back wrapped in quotes, that an embedded quote is doubled, and that an empty name gives a pair of quotes. Any code in the split headers that still writes the table name or quotes by hand probably needs a look.